The image decoder still hands stb_image binary PNM and TGA pictures whose data ends before every pixel is present. For a PNM or an uncompressed TGA, the missing pixels come out as whatever stb_image's buffer held. For a run-length TGA they come out as zeros. So a cut-off file decodes "successfully" into garbage or partly black pixels, and a few bytes of run-length TGA can claim a huge picture. Such pictures should be refused, while complete PNM and TGA files, raw or run-length, keep decoding correctly.

Today `pnmHeaderFits` walks the P5/P6 header the way stb_image does and refuses only two cases: a number that grows past `INT_MAX / 10`, and a maximum above 255. A picture whose samples stop short passes, and stb_image leaves its remaining pixels as the buffer held them. I want to keep the walk but hold on to all three numbers (width, height, maximum) instead of only the last one. The samples begin one character after the maximum, so the check is that the bytes left from there cover width × height × channels, with 3 channels for P6 and 1 for P5. With that, the function is no longer only about the header, and its name should say so.

TGA gets no such check, and it is harder. It has no magic number, so the check must find the pixels where stb_image does. That means skipping the id field and, for colour-mapped pictures, following stb_image's reading of the map. It must also leave alone anything stb_image's TGA header tests would reject. Run-length data can't be sized from the header, because a packet's length depends on its count byte, so the check walks the packets and counts the pixels they cover. The header tests need a small membership helper for the allowed bit depths, hence `<initializer_list>`. The call site in `decodeImage` probably needs a look too, so the new check runs before stb_image does.

The tests should pin a 2 × 1, 24-bit picture in both forms, uncompressed and as one literal packet, and check that each decodes to red then green. Dropping the last byte from either form must be refused. A single run-length packet that claims a 4112 × 4112 picture must be refused. A grey PNM cut by one byte belongs beside the existing 16-bit case.